Tracked-time entries are held twice in memory: once in the tracked-time table's cache and again on each task. With around 100,000 entries this waste matters. The task store should become the only holder after start-up, while saving new entries still gets them proper ids.

Today add_entity in the generic entity facade allocates an id inline, only when the record has id 0, an id allocator is set and kind_.id_kind is nonzero. Then it caches the record and announces it. The tracked-time facade is going to hand its loaded rows over to the task store and stop caching. After that, its save writes straight through post_insert and skips add_entity. That path still needs an id for new entries, allocated the same way. I don't want to copy the allocator condition into the subclass, and I can't reach the private ids_ from there.

So I'm pulling the condition into a protected allocate_id that returns 0 when the table allocates none. add_entity will call it when value.id is 0, and its behaviour stays the same. The tracked-time save will call it before handover-mode inserts. A test should check that a new entry saved after hand_over gets a fresh nonzero id and is not cached. It should also check that add_entity still leaves explicit ids alone.